Two places in the Postgres client hash data by calling OpenSSL's digest API directly and each format the bytes as hex by hand: prepared-statement naming and MD5 password auth. Consolidate this into one shared hashing and hex path, so each caller has a single short line. Statement names and MD5 auth responses must stay byte-for-byte the same.

Right now `Conn::StatementName` runs `EVP_Digest` with `EVP_sha256()` into a fixed buffer. It then appends high-nibble-first lowercase hex for the first 24 bytes after `kStatementPrefix`. Startup has its own `Hex` helper and an `Md5Hex` doing the same dance with `EVP_md5()`. Both ignore `EVP_Digest`'s return value, and both include `<openssl/evp.h>`. I'd rather put `Sha256`, `Md5` and `LowerHex` in a small digest header. They return and take raw bytes as `std::string`, so callers compose them. I won't give each file its own tidier helper, because that would keep OpenSSL spread around.

`StatementName` becomes the prefix plus `LowerHex(Sha256(sql).substr(0, 24))`. That relies on `Sha256` returning the full 32-byte digest as raw bytes, not hex. Otherwise the truncation would change meaning. `Md5Hex` becomes `LowerHex(Md5(data))`. Tests should pin `StatementName` for known SQL: the prefix followed by 48 lowercase hex characters matching a precomputed SHA-256 prefix. They should also pin `Md5Hex` against standard MD5 vectors, including the empty string.